Today the relay list shown in the window or CLI and the profile fetched at connect time come from separate downloads. So mirror and proxy preferences, and any last good catalog kept on disk, only help one of the two. When the live catalog can't be reached, connecting fails even though a usable catalog was kept. Both paths should share one source of catalog downloads. They should respect the user's catalog preferences, including later changes to them. Connecting should fall back to the kept catalog and tell the user how old it is.

Right now makeModel builds a VPNGateProvider with no arguments for the catalog refresh. It wraps a NativeTunnelProvider that is also built with default dependencies. The tunnel provider has its own catalog_ member and pulls the profile through catalogBody(). So the list the user browses and the profile downloaded at connect time are two independent fetchers. Neither knows about the user's catalog preferences or about a catalog kept on disk. Both runWindow and main call makeModel the same way, so the window and the command line have the same gap.

My fix is to create one shared CatalogAccess in the entry point. It is backed by a CatalogCache at CatalogCache::defaultPath(). I pass it both to the VPNGateProvider used for refreshes and, through the new catalogAccess field in NativeTunnelProvider::Dependencies, to the tunnel provider. I use a shared_ptr because the refresh provider, the tunnel provider and the Shell all hold it and have different lifetimes. Passing copies of settings into each provider would let them drift apart. Building a cache inside each provider would give two writers to the same file. On the tunnel side, profileFor uses openVPNConfigurationWithFallback, and connect reports when the profile came from a kept catalog, including its age and the live failure.

Preferences have to reach the access object both at startup and afterwards. In makeCatalogAccess I call applyCatalogPreferences once. If it returns a problem, I print it to err with the "Orlune VPN: " prefix and carry on rather than abort. A bad mirror or proxy setting should not stop the app from starting. Then I connect Preferences::changed and reapply whenever the key starts with "catalog". The lambda captures the shared_ptr by value and the preferences by reference. The preferences object outlives the model in both runWindow and main, and the connection's context is the preferences object itself, so it dies with it. On a live change the returned problem is ignored. An open download keeps the settings it started with, and the change applies to the next download.

The window also needs the access. Shell gets setCatalogAccess so the settings page can hand it the session's proxy password, and runWindow sets it right after setServices. The command line doesn't need Shell. main just builds the access the same way before makeModel. That way the CLI's --catalog FILE import lands in the same cache the tunnel falls back to. When NativeTunnelProvider is given a null access, it falls back to a fresh CatalogAccess, so existing tests that build it without one keep working.

Tests should pin down several things:
- Changing a catalog preference after startup affects the next download made by both the refresh provider and the tunnel provider.
- Keys that don't start with "catalog" don't trigger a reapply.
- A preference problem at startup is reported on err but doesn't stop the model being built.
- When the live download fails and a kept catalog exists, connect uses the kept profile and reports its age.
- While the block is held, profileFor still serves heldCatalog_ without downloading.